When the launcher runs with a real display, the wizard still goes through the headless, script-answered view, so nobody can click through the skinned pages. The skinned wizard has to be the one a person sees whenever there is a display. It should refuse to start, with a logged reason, if the theme lacks controls it needs. The language picker should show and work only on a first installation. Escape on the single install page should quit. A demo run should be able to follow a scripted answer set and save each page as a picture into a folder named by the LAUNCHER_SCREENSHOTS environment variable.

Right now View() returns the test override if there is one. Otherwise it always builds the recording view, which answers from LAUNCHER_HEADLESS_ANSWERS. So even when dialog_ has a real presenter, the pages a person should click through are driven by the recording view. I'll add a skinned view, CSkinWizardView, and pick it in View() when the dialog is created and its presenter is not a HeadlessPresenter. I'll check the presenter with a dynamic_cast rather than adding a new flag, because the presenter type already carries the difference. Tests need the skinned view without a display, so there will be a skinnedWithoutDisplay_ switch and a page observer hook. If headlessView_ already exists, nothing switches over mid-run.

The skinned view needs data from CLogic, such as the licence text, the languages, external app count and settings. Rather than passing all of it in, CLogic implements an IWizardViewHost interface and hands itself over. That is why Settings() becomes an override and ChangeLanguage moves into the host part.

A demo run has no one clicking. If the answers variable is set, the skinned view can take the answers and click through dialog_.Click. If LAUNCHER_SCREENSHOTS is set, I wrap the page observer so that it posts eWindowsMessage_SaveScreenshot. Posting instead of saving right away matters because the message arrives after the paint, so the picture holds the new page. SaveScreenshot creates the folder and writes "%02d-page%02d.png" from a running count and the page number. It logs whether the save worked, and it does nothing when there is no surface or folder.

A theme missing a control the skinned view relies on should fail clearly, not crash later. CheckSkinControls runs after CreateDialog. It skips when an override is in place or the view isn't skinned. It checks the list boxes, folder text, download and progress widgets, and the message box buttons. Entries that are not marked always are skipped in single-page mode. A missing control gives a Text failure. I'm keeping the legacy log strings where they exist and using a generic "Missing skin control %d" for the rest.

Other behaviour also has to follow:
- The language combo and language buttons show only for rmInstall. The button loop is bounded by both the entry count and kBtnLanguageLast. OnCBNSelChange routes the combo's selection to ChangeLanguage.
- Single-page mode pre-sets the icon checks from settings.
- The folder text shows the work folder only for rmSetLongName or an uninstall-from or guest uninstall.
- The platform-update box gets its link text.
- Debug mode shows the file version.
- The step text goes through the checked FormatLangArgs instead of a raw printf.
- The caption logic moves into CaptionText() for reuse.
- In single-page mode (not rmSetLongName), Escape in the message loop cancels the assistant and quits.
- TerminationThunk sets an atomic terminating_ before clicking close, so the close path, now OnCloseRequest, can tell that an outside termination forced it.

Tests should pin down several things:
- View() picks the recording view on the headless presenter unless UseSkinnedView is on.
- The page observer sees each shown page.
- A theme missing kMboxList fails Run with "Check skin controls failed".
- Language controls are hidden outside rmInstall.
- Screenshot files are numbered in order.
- Escape ends a single-page run.